The masking SQL functions cache their masker per call site and rebuild it only when the key, keep, rules or only arguments change. If the key directory setting changes mid-session, for example by SET inside the same query plan or prepared statement, a cached masker built with the old directory keeps being used. Keyed masking should pick up a changed key directory, while unkeyed calls should not rebuild needlessly.

Today Mask reads keyDirectory into a local const char* and, when fn_extra is empty, allocates a MaskerCache. It rebuilds cache->masker only when there is no masker yet or when key, keep, rules, hasOnly or only differ from the stored copies. The directory never enters that comparison. So a keyed masker, which presumably resolves its key file relative to the directory, survives a change of the setting. The masker then goes on using a key from the old location, or fails to notice the key is gone.

I'll store the directory in MaskerCache as a std::string, compare against it in the rebuild condition, and save it after building. keyDirectory can be null when the setting is unset, so I normalise it to an empty string before comparing or assigning a std::string. I only compare the directory when withKey is set. Unkeyed masking doesn't depend on it, and counting it would throw away a good cache for nothing. For the same reason I store an empty string when there is no key. Because withKey is part of the condition, a directory change is only noticed for keyed calls. That is what I want.

Other code that uses directory, such as where it is handed to the options or key loader, probably needs a look to confirm it tolerates "" in place of null. A test should change the key directory between two calls in the same statement or prepared plan and check that keyed output follows the new key. It should also check that an unkeyed call gives the same result before and after the change.